In PassCounters, both untilStep and sleepPasses work out the distance to the next burn-in pause or reminder with the same inline code. That code clamps by kSaverPasses - saver, and by kReminderPasses - reminder when the reminder is on. Keeping two copies in step is error-prone, and a fix to one could easily miss the other. The task is a pure refactor: one shared computation, and no change in what either method returns.

Right now untilStep starts from kPeriodicPasses - periodic, and sleepPasses starts from either that value or a rounded-up multiple of periodic passes. After that, both repeat the same steps. They take the min with kSaverPasses - saver, take the min again with kReminderPasses - reminder unless reminderOff is set, and then clamp to at least 1. The saver/reminder part doesn't depend on the periodic counter at all, so I am moving it into a private const helper, untilPlainStep, declared in the header with a short comment. It returns toSaver when reminderOff is set, and otherwise the smaller of toSaver and the reminder distance. Each caller then becomes max(min(periodicPart, untilPlainStep()), 1).

I keep the helper private because nothing outside the struct needs it. I also leave the clamp to 1 in the callers rather than inside the helper, because the clamp has to apply to the combined minimum. The min/max steps commute in the same way as before, so the results should be identical. That includes the edge cases: reminderOff on and off, counters already at or past their limits (which clamp to 1), and the clockHasWork branch. Existing tests for untilStep and sleepPasses should pass unchanged. A test that compares both methods across those edge cases would pin down that nothing changed.